Replay validation lets impossible daily race dates through, such as February 31 or dates before the game existed, and it never checks a run's riding time at all. Decoding should refuse a daily date that is not a real calendar day from the game's first day on, and refuse a riding time outside 1970 through the end of year 9999 UTC. The parser should hold both to the same rules, so a board never accepts a run it cannot show. The header comment also claims any admitted file re-runs within about a second, which is not true and needs correcting.

Today the decoder's private ValidDate checks only that the year is 1970 to 9999, the month is 1 to 12 and the day is 1 to 31. So 20260231 passes, and so does any date years before the first daily race. riddenAt is not bounded anywhere in Decode. The text parser in another file has its own ad hoc month and day checks and hand-rolled civil-day arithmetic. I want one rule for each field, declared in the header next to the other bounds: ValidDailyDate, and ValidRidingTime with kFirstDailyDate, kFirstRidingTime and kLastRidingTime (253402300799, that is 9999-12-31T23:59:59Z). Decode calls both, and ParseStamp calls ValidRidingTime. I check real dates with std::chrono::year_month_day::ok() so leap years are handled correctly without my own table. The stamp conversion also moves to sys_days.

Edge cases: 20260101 is accepted and 20251231 is refused. Feb 29 is valid only in leap years. Riding times 0 and kLastRidingTime are accepted, and one second outside either end is refused. The error message gives the allowed range. The header comment about bounds also needs rewording. The worst admitted file takes seconds to re-run, not about a second, and a caller like a board should set tighter bounds of its own. Tests should cover each of these edge cases.